The SIMD lane kernels for block encoding and decoding handle only one group of streams per call. On SSE2 that is four streams and on AVX2 it is eight. When there are many streams, the driver makes one kernel call per group, and each call fills a fresh set of per-lane offsets and states. This leaves the kernels little room to overlap independent work. I want a single kernel call to be able to process several groups side by side, up to a fixed limit. Output must stay bit-for-bit the same, and whatever streams are left over must still go through the plain per-stream code.

Right now runLanes steps through the streams one group at a time, `lanes` streams per step. For each step it fills four 8-entry arrays with each lane's pcm offset, code offset, starting predictor and step index. The predictor and index come from the block header. It then calls the kernel once with a Job that points at those arrays. When fewer than a full group of streams is left, it stops and returns how many it did, and encodeBlocks and decodeBlocks finish the rest with the scalar path. The arrays are sized for the widest kernel, which is eight lanes, and each call covers exactly one group.

I want each call to handle several groups at once. The kernel header is getting a limit, kMaxGroups, and the four entry points now take an `int groups`. The wrappers in the SSE2 and AVX2 files just forward that count to Lanes<>::encode and decode. On this side, the arrays grow to 8 * kMaxGroups entries. The loop becomes a while: while at least one whole group remains, it takes the smaller of kMaxGroups and (streams - s) / lanes. It fills groups * lanes entries, passes the group count through the callback, and advances s by groups * lanes. The lambdas in encodeBlocks and decodeBlocks take the count and hand it on. I could have kept one group per call and unrolled inside the kernel instead. But then the kernel could not see the neighbouring groups' setup, so I am batching the setup here.

The edge cases stay as they were. If lanes is 1 or there are fewer than two frames, the function still returns 0. A trailing partial group still falls to the scalar loop, because the loop condition is unchanged and groups is always at least 1 inside the loop. Layout matters here: lane l's data sits at index l for l up to groups * lanes. The kernel implementation, which I need to check, has to read group g's lanes from offset g * lanes. It also has to keep decode's documented read of up to 3 bytes past a stream's codes, across all groups.

For tests, I will compare lane output with scalar output at stream counts that hit the interesting cases. That means exactly one group, exactly kMaxGroups groups, one more group than that, and counts with a leftover partial group, each on SSE2 and AVX2. A full round trip should give the same bytes and pcm as before.